The `{"ok": true, "data": …}` response envelope is built by hand in several places: the device-tree route and the response helpers. Any of these could drift from the documented shape. Build that object in one place so every endpoint returns an identical envelope.

Today the device-tree route passes `sharedJsonResponse` a lambda that builds a QJsonObject with "ok" set to true and "data" set to `tree->toDeviceTreeJson()`. The same literal also appears inside `okDataResponse` and `okDataWithCatalog` in the response helpers. `okDataResponse` cannot serve the route, because it returns a finished QHttpServerResponse. `sharedJsonResponse` apparently wants an object-producing callback, probably so it can cache the body per generation. So the route reproduces the envelope by hand.

I'll expose a small helper in the helpers header that returns the envelope as a QJsonObject. `okDataResponse` and `okDataWithCatalog` will build on it, and the lambda will return it directly. The lambda still captures `tree` by reference, as it does now. Output should not change. A test should check that the device-tree endpoint and the plain list endpoint both return exactly "ok": true plus "data". Other routes that build the envelope inline probably deserve a look too.